The replies' fade is worked out in the drawer with its own copy of the whisper timings, so it can drift from how long the line actually floats in and out. The fade should follow the real stage lengths and be checkable in state tests.

Right now the drawer's progressRate derives the replies' brightness itself. While the line floats in, it divides by FloatInTicksPerLetter times the message bytes. While it floats out, it divides by bytes plus 30, measured from a mirrored whisperFloatedOutAt_ that updateWhisper copies from state at the end of each update. state::Night already owns FloatInDuration and FloatOutDuration, which set the stage lengths. The float-in formula may not match FloatInDuration exactly, and the mirror is one more thing to keep in sync. Because the logic sits in the drawer, no state test can reach it.

I'll move the calculation into state::Night as a progress accessor built on FloatInDuration, FloatOutDuration and WhisperFloatedOutAt, returning 1 outside the two moving stages. drawReplies will call it, and drawWhisper will read state_.WhisperFloatedOutAt directly, so the mirror and its test getter go away. The test should check that on the last FloatingOut tick the progress is 1/out, which means the fade spans exactly the float-out stage.